The main window's destructor tears the window down by hand, and that is hard to keep right. It deletes each command object, destroys each lazily made dialog one by one, and closes the reference store explicitly. The building-import commands are not torn down there at all: they are left to the window's children. Every new command class or dialog means editing this list, and a wrong order lets a dialog or model outlive the document or store it reads. Teardown order should come from how the window holds its parts, with a matching cleanup in the building-import commands.

Right now ~MainWindow first disconnects the RoomQuery and QueryProjectData signals. It then deletes m_services, destroys the lazily built forms (m_newProjForm, m_newFloorForm, m_newRoomForm, m_changeForm, m_chgCityForm, m_chgNumForm, m_diagram, m_splash, m_reports), deletes m_cad, m_catalogs and m_references, drops the central widget and the tree model, and closes m_store if it is open. Each command-object delete is paired with a null assignment, and some carry a comment explaining why it goes where it goes. BimCommands is created with a bare new in createDialogs and never kept in a member. Its comment says it is a child of the window found by findChild, so it only goes when QObject cleans up children, after every member. BimCommands has its own destructor that destroys m_assign, m_summary and m_city by hand so they go before the store's tables.

The ordering the code spells out is really "things that refer to the document and the store go before them". C++ already gives that for free. Data members are destroyed in reverse declaration order, and all of them are destroyed before the QObject base destructor deletes the window's children, which is where the document and the store live. So I want the command objects held as std::unique_ptr members (m_catalogs, m_insight, m_cad, m_references, m_services, and a new m_bim). Their order in MainWindow.h, together with the lazy dialog members, then settles the sequence. The header declarations need to change to match, and I still need to check the member order there so that anything reading another member is declared after it.

I considered keeping the explicit deletes and only adding BimCommands to the list. That keeps the fragile list and the null-after-delete noise, and it is the pattern that already let BimCommands slip through. Parenting everything to the window and letting Qt delete it is the other option the code hints at. But children are deleted in creation order, and that couples teardown to the order of construction in createDialogs. Members give one place to read the order. In BimCommands the same reasoning holds: its dialogs are members, so the destructor can be defaulted, and they still go before the store.

The explicit m_store->close() goes too. The store, a child of the window, is destroyed last and probably writes back the tables it kept on its own destruction. I need to confirm that its destructor really closes and flushes. Otherwise the saved tables would be lost silently. The takeCentralWidget deletion and the m_treeModel delete stay in the destructor body, because the widgets showing the project must go before any member.

Other places need small adjustments. connect and QTimer::singleShot take a raw QObject pointer, so the uses with m_insight (the room-editor id chart and the two ProjectTab signals) and with m_services in eventFilter need .get(). If BimCommands keeps the window as its QObject parent, deleting it through unique_ptr is fine, since QObject unregisters from its parent. The findChild lookup the comment mentions still works while the window is alive. Any code that relied on these pointers becoming null after deletion also needs a check.

A test should build the window, open the dialogs and the building-import commands so the lazy members exist, and then destroy the window. That should run without touching a freed document or store. A second case should change a reference table, destroy the window, reopen the store and verify the change was written back, which pins down the dropped close call.